When a plug-in runs a MEL command that fails, or shows an error message, and then carries on, a -c run or a script file still reports success. The run should count as failed whenever such an error was shown outside a catch. A plug-in's commands should also report their messages at the script statement that led to them.

Today MelHostBridge::execute calls interpreter_.evaluate on the plug-in's command and turns the result into an MStatus. display forwards errors to interpreter_.error. Neither leaves any trace, and Session::runCommands and runScriptFile return only what runScript or runFile return. A plug-in that gets kFailure, or that prints an error and then returns normally, therefore leaves the user's run looking clean. I will give the bridge an errors_ counter. It goes up when a plug-in's command evaluates as not ok, and when a plug-in displays an Error. The bridge exposes it as errorsShown(). Session will take a snapshot of the count before each run and fail the run if the count moved.

Errors raised inside a MEL catch must not count, so both places check interpreter_.catching() first. I am also switching to evaluateForHost, so that the command's messages are located at the script statement that led to it. That method and catching() still need checking on the interpreter side. One case to watch is a failing command that also displays an error, because it might be counted twice. That is harmless, since Session only compares the count before and after.

Tests should pin down four things. A plug-in command that fails but whose plug-in goes on should make runCommands return false. An error message displayed by a plug-in should do the same. The same failure inside catch should not. A clean run should still succeed.